The channel list view tests reach straight into loose global variables: the channel table, the selected channel, the USB info, the communication-problem state, and the command-line flags. The core code is now grouping this state into owned state objects with accessors: channel state, link state and crate settings. These tests have to follow so they keep compiling and keep exercising the same behaviour through the new owners. The behaviour under test does not change: key toggling, selection, repaint regions, row colouring, and stale-row marking. This matters because tests that touch state the old way would block removing the globals.

Right now this test fixture and its cases read and write free-standing globals. SetUp passes `usbInfo` to `usbOpen`, fills `channelTable.channels` with twenty modules, sets `foundCount` to 20, marks channel 5 as on and resets `selectedChannel` to 0. The cases check `selectedChannel` after key presses and clicks. They use `channelTable.channels[n].rowTop` to find where rows are painted. One test flips `fCmdLine |= kMeasureFromModules` and sets `commProblem.abort` directly.

The need comes from the state being moved behind accessors. The other tests that change at the same time show where each piece now lives. Channel table and selection sit under `channelState()`, and USB info and comm problem under `linkState()`. Command-line flags go under `crateSettings()`, the same as `controllerType` and `searchLimit` elsewhere. Once the bare globals are gone, this file no longer compiles, so each reference has to point at its new owner.

I go through the accessors rather than caching a reference in a fixture member, such as a local `auto& table = channelState().channelTable`. The other changed tests spell the full path out every time. Consistency across the suite makes the move easy to grep and review. A cached reference also risks going stale if a reset, like `resetChannelTable` or the fixture's scenario switching, rebuilds the state object instead of clearing it in place. I can't be sure which it does without looking at those resets. Calling the accessor every time sidesteps the question.

The includes need `link/link_state.h` so that `linkState()` resolves; the channel table header is already included. Some lines get longer than the formatter allows. I let clang-format rewrap them, for example the `if` in the wrap-around test. That test gets a braces-free two-line body, and the trailing comments in the repaint test are realigned. That is purely layout. In the stale-row test the sequence stays as it is: `usbClose`, a new scenario with a `noReply` fault, reopen with `linkState().usbInfo`, rebind, then set the abort flag. The only change is where the flag lives. The point of that test is that the abort set before polling stops the retries, so it must land on the same object the polling code reads.

There is one subtlety. The tests assign through the accessor, for example `channelState().selectedChannel = 12`, and then call `view->refresh()`. The view has to read that same instance, not a copy, or the repaint-region assertions would fail. I'll check that the accessors return references to a single shared object. The assertions in the selection-step test, which call `stepChannel` and `selectChannel`, rely on the same thing.

No new test is needed. The existing expectations already pin the behaviour: the exact frame bytes for toggling channel 5, and beeps for non-digits and absent channels. They also cover the right-click selection after scrolling, wrap-around over only the present channels, single-row and two-row repaint regions, a light selected background, and unread and stale marking. If all of these pass unchanged against the accessor-based state, the move is behaviour-preserving.